When the programmer does not answer during "Прожечь", the operator only sees a bare "Программатор не ответил вовремя" line that does not say which command failed. The port then goes back still open, so a late reply could be read as later data. Burning should report such failures the way the other device commands will, naming the command and saying the connection was closed, and should hand the port back closed so the monitor reconnects and finds the chip again. Separately, if the chip is swapped for the other kind while the operator answers the question, keys must not be burned into the wrong chip. The operator should be told why instead.

Today `burn_chip` goes through `run_with_port` with a lambda that does its own port bookkeeping. `burn_kirn` and `burn_olva` each call `open_port`, then either `release_port` on an early exit or `return_port(link, ReturnForm::open)` at the end. In between they write the burn code, `await_reply` the ready byte and push the key bytes by hand. When a reply never comes, the failure message is not tied to "Прожечь", and the port is not given back closed. A byte that arrives late could then be taken as the start of the next exchange.

I am moving the version report and the firmware update onto a shared `run_device_command` that hands the body a `HeldPort` and expects a `PortReturn` back. I want the burn to use it too. The body then only says how the port should go back (release, open or closing), and the runner owns the rest. The test expectation suggests what the runner does when a reply times out: it logs `command_failed_text` with the command name and "; соединение закрыто", then closes the port. That is the behaviour I want. So I give the burn a `command_name` of "Прожечь" and turn both helpers into functions returning `PortReturn`. I could keep patching `run_with_port` call by call, but each command would then grow its own failure path, and that is the inconsistency I am trying to remove.

The byte exchanges move out into `burn_kirn_exchange` and `burn_olva_exchange` in a separate burn-exchange unit. This file then no longer needs `await_reply.h` or `codes.h`, and `send_each_byte` goes away. The KIRN exchange keeps its per-byte diagnostic callback. The OLVA one takes the already computed `switch_vector(*keys)`. I still need to check that the exchange functions send the same bytes in the same order: burn code, ready wait, keys, and `kirn_keys_end` for KIRN; burn code, ready, `switch_vector`, ready, vector bytes for OLVA.

The chip kind can change while the question is open. `burn_olva` already refuses when `kirn_flag` is set, but it only prints `no_file_text()`, which misleads the operator. `burn_kirn` does not check at all, so it would send KIRN keys to an OLVA chip. Once the port is held, I re-read `kirn_flag`. If KIRN was chosen and the flag is now clear, or OLVA was chosen and it is now set, I log an explanation naming both kinds and telling the operator to load the key file and retry. Then I release the port. For OLVA, `no_file_text()` stays first, so an empty file alone still reads as before. The missing-keys paths keep their diagnostics and release the port without logging to the operator.

Other behaviour stays as it is. `progress_kirna` is still set from the key count, OLVA progress still goes to 26, and both successful burns still return the port open. The "no" answer still does nothing when the connection was never opened, and otherwise hands the port back closing. It now goes through the same runner with a body that simply returns `PortReturn::closing`.

In the tests, the withheld-reply case should compare the whole log to the exact `command_failed_text` for "Прожечь" or "Прошить", built from `no_reply_text` of the awaited byte. It should also check that the last byte on the wire is the withheld one and that the port is no longer held. Finally, `bench.monitor.mark()` followed by `identified_again()` should show that the monitor reopened the port and found the chip again. The "no" case should check that nothing goes on the wire and that nothing is logged. A case that flips `kirn_flag` before the port is granted would pin down the new refusal text for each kind.